If a page's window closes while one of its loops is running (printing, reading registers, walking archives), the page can be deleted mid-loop, and the loop and the bracket around it then touch a dead page. The loop should end quietly there, with no dialog. The driver should still be released.

Today every loop calls TPageLoop::Pump itself, which is just QCoreApplication::processEvents, and then asks Stopped separately. The print-test loops here pump near the end of a pass (the lock test skips it on a pass that took no time), and so do many other pages. Once events run, the window can close and delete the page. Nothing notices: Stopped dereferences FPage, and TPage::Action then calls EnableButtons and ShowException on a deleted page. Because pumping lives in each loop, the check cannot be put in one place.

I'm folding the pump into Stopped. Pump aborts once the page's pointer (presumably a guarded pointer) goes null, and every caller's separate pump goes away, here in btnStartPrintWithLockClick and btnStartSpeedPrintTestClick. Keeping the scattered calls would pump twice per pass. Action holds a QPointer to itself and skips the page calls once it is gone, but Ended still runs. A test should delete the page during the first pass and check that there is one pass, only the "start" event, no dialogs, and the driver let go.